The end-of-game dialogs (starved, bad environment, died) show their messages as bare Japanese string literals, so they cannot be offered in another language. They are also not announced to screen-reader users the way other fixed texts in the game are meant to be. These dialogs should take part in the game's player-text handling, like the other windows, so a player who doesn't read Japanese gets the same messages.

Right now `layoutOf` returns each `EndDialogLayout` with its message as a plain literal. That string is the only player-facing text in the dialog apart from the OK button. The rest of the game is moving to wrap such strings in `PlayerText::ja(...)`, which marks them as Japanese source text for the translation path. Leaving these three literals bare means this is the one dialog that can never follow the chosen language. I'll wrap all three messages the same way and keep the geometry untouched. That covers the starved and bad-environment cases and the shared fallback after the `died` case breaks out of the switch. Going through the shared wrapper beats translating inline here, because the other dialogs (freeze, naming, help) make the same kind of call. One convention keeps things consistent.

The constructor also needs to call `sayFixedTexts(this)` at the end, after the label and button exist, so the dialog's fixed texts are spoken like in the freeze and naming dialogs. Because the call must run only after the widgets exist, calling it last matters. I still need to check that the layout's message field type accepts whatever `PlayerText::ja` returns, and that the label reads the text in a way that goes through translation. A test should build each of the three dialogs and check that the label shows the expected text for the default language. It should also check that the fixed texts are announced once on construction.